Commands currently re-parse their own options out of the flat argument list that the option parser builds. Because of this, an option that belongs to a different command with the same name can leak into the run. A positional word that looks like an option can also be mistaken for one. Commands should get the parser's own results instead: their plain words, their option values, and their given flags, limited to the chosen command.

Today `run` copies `p.words` into `ctx.args` and then appends every set flag, plus every declared option with its values, as "--name" tokens. Commands like `table get` and `backup decode` scan that flat list again, comparing strings such as "--where" or "--plain". This has two problems. The `flags` and `declared` collections are probably keyed across all commands, so an option of another command that shares a long name can end up in this command's args. Also, a positional word spelled like an option cannot be told apart from a real one. I keep `ctx.args` as it is for commands not yet moved over. Alongside it I fill `ctx.words`, `ctx.values` and `ctx.flags`, keyed by the last name in `names`.

To decide whether an option belongs to the chosen command, I check its address against `chosen->options`. I use the address rather than the name because the name is exactly what can collide. Declared options with no values are skipped, so `ctx.value` can treat "present" as meaning "given". The demo's `step` has to fill the same fields. It also has to pass its options as values instead of as words, and the commands then read from these fields. A test should pin down three things: a same-named option from another command stays out of the run, repeated `--where` values keep their order, and a positional word like "--plain" is not treated as the flag.